The report designer's detail tab has no way to have the printed detail band follow whatever columns the calling screen currently shows. Users must maintain a separate column list by hand, so printouts drift from the screen. They need a toggle for "detail columns match the screen display".

Today the designer header exposes the band and column editors. The detail tab holds only the ReportColumnEditor bound to m_tpl, so the template's own column list is the only source of detail columns. The template probably gains a columnsAsShown flag, and a resolvedFor(m_data) that yields the caller's shown columns. I need a QCheckBox member, m_asShown, next to m_totalLine, plus an asShownBox() accessor, as with bandEditor() and columnEditor(), so tests and callers can reach it.

I place the checkbox in makeDetailTab above the column editor. While it is checked, the editor is disabled, because editing a list that is ignored would mislead. When it is unchecked and the template has no columns, I copy the resolved shown columns into m_tpl.columns. The user then starts editing from what they see, not from an empty list. The handler skips work while m_loading, and showPageSettings syncs the checked and enabled states. A test should pin the copy-on-uncheck, the enabled toggling, and that loading does not mutate columns.